The settings panel gives the operator no sign when the module answered a setting differently from what the last update wrote. The operator has to compare values by eye and can easily miss a mismatch. When a box is too narrow, its full text cannot be read either. I want such settings marked visibly around their box or option group, and I want the mark's explanation available as tooltip and to screen readers. A box whose text is cut off should show the whole text in its tooltip. The panel also needs to report hand edits so that a mark can be dropped or the update can react.

Right now the panel is a SettingsFields implementation. It has thirteen captioned rows: eleven Text1 boxes and two option groups inside Frame1 and Frame2. It lets others read and set values and captions. It has no notion of a setting's state beyond its value, and it keeps nothing keyed by update step. That step key is what the update logic and the new origin tracking (PanelOrigin, wrapping the panel for the query) talk in. PanelOrigin forwards OptionCaption, so the interface now needs OptionCaption as well, and the panel has to override it.

I'll give the panel a step-keyed surface. SettingWidget(step) returns the box, or the group's frame. SetMarks takes a map of step to text and replaces all marks at once. Marked answers queries. An edited handler is called from textEdited, not from textChanged, so programmatic fills don't count as operator edits. Area returns the rows' rectangle for whatever needs to place things around the panel. I'll store the mark on a widget property and draw it in a painting subclass, inside the control's own edge, so the layout doesn't move. That avoids overlay widgets and stylesheet changes that would fight the platform style.

Edge cases: a mark takes precedence over the whole-text tooltip. The tooltip has to be recomputed whenever text changes. Boxes with no step must not call the handler. Tests should check that SetMarks clears marks for steps missing from the map, that tooltip and accessible description follow the mark, that a clipped box shows its full text, and that only typing fires the handler.